The simulated kernel's clock is purely virtual. It starts at zero, runs at a made-up counter frequency, and moves only when something advances it. Timed waits return at once, and the time of day is a fixed base plus that count. So the driver's stamps share no time base with a user-mode program on the same machine, and nothing really waits. I want the kernel to keep real time from the host's own counter by default, with the virtual clock kept as an opt-in switch for deterministic tests. I also want spin-lock and cancel-lock order inversions detected and reported, since they can deadlock on two processors.

Today everything time-related runs off g_now. KeQueryPerformanceCounter converts it at a fixed PerformanceFrequency of 3579545 Hz. KeQuerySystemTime adds a constant SystemTimeBase to it. KeStallExecutionProcessor just adds to it. A timed KeWaitForSingleObject that is not already signalled calls AdvanceTo on its deadline and returns STATUS_TIMEOUT without looking again. KeDelayExecutionThread does the same and then yields. That suits tests that want identical times every run. It is wrong for the driver's real purpose: its status-record stamps must sit in the time base a user-mode reader takes from the machine's performance counter, and a wait with a time-out must actually give other threads that time to signal.

I will not throw the virtual clock away. Some tests depend on it, such as the one where a 2000 ms sleep moves the clock and waits for nothing. So I keep it as a switch, off by default, and make the host's counter the normal path. Now() becomes 100-ns units since the kernel's reset on the host counter. ResetClock records the host start and turns the virtual clock off. The existing virtual-time test has to switch the clock on explicitly. In virtual mode the counter should tick at the host's frequency rather than the old constant. A driver that read the frequency before the switch then still scales the counter correctly.

The host side needs a counter with its frequency, a time of day in 100-ns units since 1601, and a timed sleep on the wake condition. These belong with the wake lock, which already wraps the platform's primitives. Converting ticks to 100-ns units has to split into quotient and remainder, or it overflows over long uptimes. Deadline should stay valid on both clocks. A negative time-out stays relative to Now(). An absolute one becomes Now() plus its distance from the current system time, instead of subtracting the fixed base.

On the real clock, a timed wait has to loop until signalled or past its deadline. With several threads it sleeps on the condition for the remaining time, rounded up to whole milliseconds, at least 1 and clamped so the value fits. In one-thread mode a sleep on the condition would block the only thread. There it must yield to other fibers, check the object again, and briefly sleep the host thread. A delay yields once in that mode and then sleeps out the remainder. A stall spins with yields until the time has passed, as a busy wait on a processor would. In virtual mode Advance keeps working; on the host clock it does nothing.

Lock order is the second part. KeAcquireSpinLock and KeReleaseSpinLock report to a checker that is off unless switched on. It keeps a per-thread stack of held locks and a global set of (held, then taken) pairs. When a lock is taken while another is held, and the reverse pair was already seen, that is an inversion. Each one is recorded once by name. A lock that is already held is skipped, and a release removes the most recent entry for that lock. The cancel lock needs to feed the same checker under its own identity; I still need to check that its acquire and release do so. The driver already has a real inversion. The stream's Wait and the engine DPC take the engine lock and queue under it, while the cancel routines take the engine lock under the cancel lock. Both paths must take the cancel lock first and use the locked queue operations. The interrupt and DPC should stamp with KsTime100ns instead of the system time.

Tests should pin down the following. A driver clock reading lies between two host-counter readings around it. The performance-counter frequency equals the host's. A 20 ms sleep takes at least that long on both the driver's clock and the host's. The virtual-clock sleep test still passes once the switch is on. For lock order, taking two locks in opposite orders on two paths should produce exactly one report, and the driver's wait and DPC paths should produce none.